While an optimization runs, the progress box shows only the raw iteration number, and the finish message does not say what the run achieved. Users want progress against the iteration limit and the target volume fraction, and a short summary of the result when the run ends. The iteration read-out should also give the run's total.

Today EngineRun knows only the current and last iteration it read from the iteration file. In pollEsoIteration it sets the box text to "Currently running iteration = " plus the raw value. Nothing in it knows the iteration limit or the volume fraction the user asked for. Those live in ESOParameters and never reach the run object, so nothing can show progress toward them. I'll have EngineLink::runOptimization pass both through setRunTargets just before it starts the run. The volume fraction is divided by 100 first, because the dialog works in per cent and the progress code wants a fraction.

I store them in two plain members with a setter instead of adding arguments to runOptimization. That way the progress helper can read them when the box is attached, and IterationReview can read maxIterations() while a run is going. Both default to 0 so the values are defined before any optimization is set up. The analysis path never sets them. Its progress box has no iteration bars, so that should be fine, though I'll check that nothing reads a stale target there. A test should check that the stored fraction is the per-cent value divided by 100, and that the read-out says "of max" while the run is going and "of last iteration" once it has finished.